The sources don't follow one formatting style. Some lines run well past the width used elsewhere, and long expressions wrap in different ways. Access specifiers sit flush with the class keyword in some places and not in others. Some files put short function bodies on one line and some don't. This makes reviews noisy, because unrelated whitespace changes appear whenever someone's editor reformats a file. I want the whole codebase, including the tests, the console entry point and the console host, brought to one consistent, tool-enforced style, with no change in behaviour.

The code is hand-formatted today, and it shows. In the conversion test, `kLighthouse` wraps inside the `QStringLiteral` call, while the line right under it for `kBread` runs on one line. Several statements go past the width the rest of the code keeps to: the `separate` sum of two `DecodeMp3` durations, the `notDjvu` assignment, the `endsWith` check and the odd-path expectations. `protected:` sits at column zero in the fixtures. In the console host, one-line bodies like `message`, `errorBox` and `askYesNo` are crammed onto the signature line. Nothing is wrong at runtime. It is purely inconsistency.

The root cause is that there is no agreed, machine-checked style, so each file reflects whoever last touched it. I could fix the worst lines by hand, but that only moves the problem. The next edit drifts again, and reviewers keep arguing about wrapping. The better route is to pick one formatter configuration and run it over every source file in one pass. That way the churn lands once, in a change with no logic in it. With a fixed column limit, access specifiers indented two spaces inside classes, and short function bodies expanded onto their own lines, the result matches what the code mostly looks like already. Empty bodies such as `openUrl` can stay on one line.

I have to watch that reformatting never alters a literal. The long expected message in `DocumentsWithoutAnMp3AreListedAfterDone` gets rewrapped, but the operands must stay the same strings, concatenated in the same order. The same goes for the adjacent-literal messages in the text checks tests. The formatter may only move the breaks between them, never split or join the strings themselves. The UTF-8 byte escapes in the odd-path tests have to survive untouched, since those paths are exactly what the tests exercise. The option list in `main`, with its nested braces for `--output-folder` and the pause options, should reflow without reordering entries.

Because the formatter touches every file, I'm applying it across the whole tree rather than only the files I happen to have open. That covers the test fixtures, the text checks tests, the command-line `main` (including the progress `connect` lambda) and `ConsoleHost`. Anything not run through it now will show up as noise in someone else's next change. The configuration has to live in the repository so editors and any check pick it up. Whether the build or CI should enforce it probably still needs a look.

I considered a looser configuration that keeps short functions on one line, to avoid expanding the `ConsoleHost` methods. But a rule that depends on body length produces flip-flopping diffs whenever a body grows by a token. Always expanding non-empty bodies is more predictable.

For verification, the existing test suite is the real guard. Every test should still compile and pass unchanged, since only whitespace and line breaks move. The other check I care about is idempotence: running the formatter again over the result must produce no further edits. If it does, the configuration is ambiguous somewhere and will keep generating churn.